Several names in the code are still carried over from a Word/VBA-style design. A window is called Form2, the office interface speaks of "applications" created by createApplication, and some functions start with a capital letter. Rename them so they say what they are, and update all callers, fakes and benchmarks so everything still builds.

Today this benchmark includes preview/Form2.h and holds a Form2 built from prompts, an office, a parent widget, the application directory and a callback. Its NoOffice stub overrides createApplication, which returns a unique_ptr to office::Application. The office interface is being renamed: Application becomes Session and createApplication becomes startSession. The preview form becomes PreviewWindow, in a header of the same name. Because the virtual is pure, every override has to follow or the build breaks. That covers this stub, LibreOffice, FakeOffice and the benchmark's fresh-office wrapper. The latter's inner Session class is renamed OwnOfficeSession, probably so it does not clash with the interface's new name.

This is a rename only, so behaviour stays as it is. NoOffice still throws the same AppError text, and the Window struct still builds its window with the same arguments. Other call sites such as CheckWordInstalled and LoadPicture get renamed too, and the preview header move needs every include checked. The existing tests and benchmarks only need to compile and pass unchanged. The fake's counter is now liveSessions, while applicationsCreated keeps its old name.